Several pictures that other viewers open are refused or cost far too much memory. A DIB file written as a bare bitmap, with no "BM" file header, is turned away. Run-length bitmaps whose runs or jumps reach into a row's padding are refused. A tiny run-length file can declare a huge size and get gigabytes of white. An icon with one damaged best entry shows nothing, even when a smaller entry is fine. A 16-bit PNG inside an icon can pass the picture limit and still use more memory than it allows. All of these should open the way other readers open them, within the memory limit.

Today ReadBitmapFile requires the prefix to start with 'B' 'M' and be at least 18 bytes long. It reads the pixel offset at byte 10 and calls ParseDib at header offset 14 with DibLayout::File. Anything else is refused. Many programs write a DIB without the 14-byte file header, so the pixels simply follow the colour table. DibLayout::Packed already means exactly that for metafile bitmaps. So when there is no BM signature, I'll parse from offset 0 with Packed and no stated offset, and use dib.pixelsAt from then on instead of a local pixelsAt. In ParseDib, the Packed and icon branch currently moves pixelsAt past a colour profile that sits between the table and the pixels. For a packed bitmap the profile follows the pixels, so I'll drop that adjustment and always start the pixels right after the table. Icon entries also take that branch, so that case needs a look.

For run-length data, DecodeDibRuns rejects any run or jump past the picture's width. Other writers fill rows up to their stored length, rounded to 4 bytes, and other readers accept that and drop the extra pixels. I'll check against a padded width of rowBytes() * 8 / bits. Runs and absolute runs will only draw up to the real width. The absolute-run count will be clamped at zero once x is in the padding, while the bytes still advance as before. The read bound in ReadBitmapFile must grow to match. The old bound, width*height + 4*height + 16, assumed at most one byte per pixel. Drawing one pixel per 2-byte run, or skipping one column per 4-byte jump, across the padded width needs up to (4 * paddedWidth + 4) per row plus 16.

A few bytes of run-length header can also ask for a huge white picture. Two bytes draw at most 255 pixels, so if the stored bytes divided by 2, times 255, fall short of the pixel count, the data cannot fill the picture. In that case I'll refuse when the RGB32 size exceeds a new, smaller sparse limit of 256 MB. That limit matches the bound Qt's reader gave such bitmaps and the one metafile bitmaps are held to. It goes beside FitsPictureLimit.

In decodeIconPng, Qt's allocation limit alone is not enough. Qt decodes into the header's format, for example 8 bytes a pixel for a 16-bit RGBA PNG, and the image is then widened to 32 bits beside it. Both copies exist at once. So before reading, I'll take imageFormat() and size() from the reader. I'll refuse an invalid format or a size outside FitsPictureLimit. I'll also refuse when the decoded bytes, plus 4 bytes a pixel if the format is not already RGB32 or ARGB32 (plain or premultiplied), exceed MaxPictureBytes.

ReadIconFile keeps only the single best entry and gives up if it fails to decode or comes out at the wrong size. I'll collect every entry that parses and stable_sort them: largest area first, then most bits, with directory order breaking ties. Then I'll try them in turn. A file could repeat a huge damaged entry many times and cost a full decode each time. To prevent that, I'll add up the pixels of failed entries and stop once they pass MaxPictureBytes / 4. The size check against the header stays.

Tests should cover a bare DIB (a BMP without its first 14 bytes) and run-length files with runs into the padding as other programs write them. They should also cover a large sparse run-length file being refused, and icons whose best entry is damaged falling back to the next one. Another case is a 16-bit RGBA PNG entry that fits the pixel limit but not the memory limit. A hand-deflated all-zero PNG can make that test cheap to build.